When the simulated image asks for a reset, a test or harness can't tell afterwards why it happened. A reset through SYSRESETREQ and one from an option-byte launch look the same. Tests need to see which of the two the image requested, and to reset that knowledge when a reset happens without any register request.

Right now the Board constructor builds one request_reset lambda. It calls on_reset_request if one is set and otherwise calls sim::system_reset(). The same lambda is assigned to both scb_.on_system_reset_request and flash_.on_option_byte_launch. The two paths merge at that point, so nothing downstream can tell them apart. I'll make request_reset take a cause and store it in a new reset_cause_ member before it dispatches. Each hook then gets its own small lambda that passes its own cause. I prefer this to adding a separate callback per source, because on_reset_request keeps its single signature and existing users don't change.

The header needs the enum, with None as its default, plus a reset_cause() accessor and a clear_reset_cause() method. The clear call matters for resets the image didn't request through registers, such as jumping into another image. Without it, a stale cause would carry over to that reset. Tests should check that each path records the right cause, that recording happens whether or not on_reset_request is set, and that a cleared state reads back None.